The test helper that launches vexlar-x under a terminal-like setup accepts only a project name. It cannot pass any further command-line options. New end-to-end tests need to start the engine with extra arguments after the project, such as an input-test mode. The helper should accept optional arguments and still behave exactly as it does now for current callers.

Today startEngine forks, puts SIGINT, SIGTERM and SIGHUP back to their defaults, opens `said`, changes into `dir`, redirects stdout and stderr there, and runs execl with VEXLAR_X_BIN and the project as the only argument. Because execl takes a fixed list, it cannot carry a variable number of options. I'll add a trailing parameter, a vector of strings that defaults to empty, so every existing call site compiles and runs unchanged. I'll switch to execv with a null-terminated argv that starts with VEXLAR_X_BIN, then the project, then each option in order.

I'll build the argv vector before fork(). The c_str pointers point into `project` and `options`, which the caller owns and which stay alive, and the child still sees them after fork. That also avoids allocating in the child. execv takes char* const*, so a const_cast from the vector of const char* is needed; execv does not modify the strings. The failure path stays _exit(127). The header comment should mention the options. A test that passes options should confirm that the engine receives them after the project name.